When a remote player's stock runs out and the host sends the reshuffled stock, this side takes any deck of the right size whose numbers are in range. If the host's stock holds cards other than those on the used pile, one card ends up on the table twice and a used card is lost.

The reshuffled stock should be accepted only when it holds exactly the used pile's cards, in any order. That has to hold for each way a host version sends cards: by number, by number reduced to 1..52, or by rank. Any other stock should be refused as damaged, and the current stock left as it was.

Today TakeStockFromHost(size) waits for the deck line and checks that the size lies between 1 and eng.TotalCards and that eng.Deck has room for it. It parses the payload with ParseDeckPayload and then copies the numbers and ranks into eng.Deck. Nothing ties the parsed cards to eng.Used. A deck of the right length, with valid numbers, is taken no matter which cards it names. The card conservation of the table then rests entirely on trusting the host.

Comparing raw numbers against the used pile is not enough, because hosts do not all send the same thing. A host "40" sends only ranks. A host above "74" sends numbers reduced to 1..52. Older hosts send the number itself. So I want one mapping per card and version and apply it to both sides. That means the parsed deck's numbers and ranks on one side, and eng.Used(0, i) and eng.Used(1, i) up to eng.UsedCount on the other. Then I sort both and compare. The result is a multiset check, so order does not matter but duplicates do.

The edge cases follow from the mapping. With a used pile of 5, 60 and 18, a "96" host may send 60 whole or reduced to 8, and both must pass. Sending 57, which reduces to 5, next to a real 5 gives that card twice and must fail. A "62" host sending 61 instead of 60 must fail. For rank hosts, 8, 5, 5 matches the ranks of 5, 60 and 18, while 8, 5, 6 does not.

Separately, if the table was cleared while waiting, so that UsedCount no longer equals the size, there is no used pile to take the stock into. That case is better reported as ended than as damaged. The damaged check has to come before anything is written to eng.Deck, so the stock stays untouched on refusal.

The test should be parameterised over these seven cases. Each case sets the used pile, builds the host's line with BuildDeckLine for the case's version, feeds it through NetReceiveText and checks the HostStock result. On Damaged it should also check that eng.Deck(0, 1) is still 0. For that the test needs the deal-lines and deck-exchange headers.

The reshuffle fuzz target should stop inventing a stock size. Instead it should deal a real game, move the stock onto the used pile and run RESHUFFLE. It should count the table's cards afterwards so that any duplicate or missing card is reported.